The encode check shows its rows in two places: the window's table and the text report. Each place works out the planned figure for rows without a file, the difference percentage and the status text with missing outputs on its own. The two can drift apart. Both should show the same figures and the same wording, worked out once. The window should keep its own decimal separator.

In EncodeCheckWindow::showRows I currently compute the planned column myself. When the row has been checked I take comparedPlannedMbit, and otherwise I add up the planned video, audio and subpicture rates. I also build the difference string from r.ratio and append the missing outputs to the status through kMissingOutputs. The report's rowsTable does the same thing with its own difference and statusText helpers, so this is duplicated logic that can diverge. My fix is to move the fallback into rowCheck itself. For a row without a file, comparedPlannedMbit becomes everything the row plans, and comparedActualMbit becomes 0. I then expose rowStatusText and differenceText next to RowCheck. The window and the report can then print comparedPlannedMbit directly and call the shared texts.

differenceText takes the decimal separator as a parameter. The window passes sep_ and the report passes '.'. That keeps the window's existing separator handling for that column. It is better than keeping a Qt-side copy of the text.

The padding helpers in the report files duplicate each other too, so they belong in textutil. The header comment on comparedPlannedMbit needs updating for rows without a file. Tests should pin down three things. First, a row without a file reports the summed plan and 0. Second, differenceText gives "-" without a ratio, a leading "+" for percentages of zero or more, and honours the separator. Third, the status lists the missing names separated by commas.